The sunlight period text from TWinSunlightInfo::FormatSunPeriods builds each "start～end" range through a printf-style CString format. I want each range appended straight to the output text, with the result unchanged: times still joined by "～" and ranges separated by line breaks.

For each sun period, FormatSunPeriods clamps the start and end to the facing window when inFacing applies. It then formats both times with CDegree(...).FormatTime(false) into a temporary CString through Format(L"%s～%s", ...), and copies that into the accumulated text after a "\r\n" separator. The temporary and the variadic format call add nothing. They also route two string pointers through an unchecked printf-style path where a mismatch would only show up at run time.

My plan is to drop the CString and append the start time, the '～' character and the end time directly to text. The separator check stays as it is, and so does the final fallback to "0" when no period remains. The output should not change, so a test should pin the exact string for several periods, including a clamped one. It should also check the empty case that yields "0".